Fetching a document such as the virtual-POS payment PDF blocks the user interface. The whole server call runs on the main thread, so the window freezes until the stream arrives, and a second click can start a second fetch of the same file. The fetch should run off the main thread while the button that started it shows as busy. A repeated click during that time should be ignored. Saving the file, opening it and handing the path back should happen once the transfer finishes.

Right now FetchDocument calls CallServer synchronously on the caller's thread. It captures `announced` by reference and gets the stream back. It then saves the stream through SaveReceivedDocument, opens the file if it exists, and returns the saved path. The call object is passed by const reference and captured with `[&]`, and both only work because everything finishes before the function returns. To move the transfer off the main thread I am switching to CallServerFrom with a `starter` widget, as the collection and order detail screens now do. I am not wrapping the old synchronous body in a thread myself, because that helper already handles busy marking and delivers the result back on the main thread. Because the work outlives the call, the `DocumentCall` has to be taken by value and moved into the worker lambda. The announced length has to be local to the worker and returned in a pair with the stream, instead of being written through a captured reference. The result can no longer be a returned QString. I am replacing it with an optional `DocumentSaved` callback that receives the path, empty when nothing was saved, and the function now answers a bool.

Edge cases matter here. If `starter` is already marked busy, I must return false before anything else, so that a second click does not delete the file of a fetch that is still running. The old file is still removed up front. Removing it is probably meant to happen on the main thread. A failed call must still reach `saved` with an empty path. Callers change too: belgeyazClick copies `m_sirano` by value and passes `belgeyaz` together with a clone target. Tests should pin down several things: a start while busy is ignored and returns false, a failed or short transfer leaves no file and passes an empty path, and a successful transfer saves, opens and reports the path.